The profile read/apply functions only accept the profile module's own open-bar wrapper, and they reach for the speaker through a fixed audio endpoint name. Profiles should work against the shared device-level bar, using that bar's own speaker, so that profile code and the command-line tool open and talk to a bar the same way.

Today readProfile and applyProfile take an OpenBar, a wrapper that lives in the profile module. The range check type is nested inside it as OpenBar::RangeCheck. The speaker volume is read and set through a SpeakerVolume built from Constants::kAudioEndpointName. That endpoint is not tied to the bar being handled. Meanwhile the keeper and oriactl are moving to a device-level Bar constructed from a Platform. Bar is opened from a listed bar's entry and checked with both(). Keeping the profile header on OpenBar would force two ways of opening a bar.

So in this header I swap the forward declaration and both signatures to Bar. In the implementation, rangeProblem uses the free-standing RangeCheck, and the volume comes from bar.speaker(). That drops the constants and speakervolume includes. A spec comparison of callers still needs a look, as do any tests that fed in an OpenBar. A test should pin down two things. First, readProfile leaves speakerVolume empty when the speaker's getVolume returns a negative value. Second, applyProfile counts the volume as sent and records a refusal.